The fuzz target that checks our quoting against a model of bash's word reading gives up on any template containing `<<`, so here-documents are never exercised. It also reads bytes after an unquoted `~` as ordinary text, even though bash takes them as a user name. As a result, a runner that leaves a replacement string bare in `~a{}` or `~{}`, or that accepts `{}` inside a here-document body or delimiter, would pass unnoticed. The target should cover both cases and follow the runner's new way of reporting a refused template.

Right now `readWords` returns `Reading::Unsupported` as soon as it meets `<<` in bare text, so every template with a here-document is skipped. The runner's lexer does handle here-documents and refuses a replacement string there, but the fuzzer never checks that. Tilde handling has a similar gap. An unquoted `~` goes to `m.expanded('~')`, and whatever follows it is recorded with `m.literal` exactly like any other bare byte. The runner's lexer now keeps a per-word `tilde` flag that stays set until a `/`, and it quotes any bare replacement string while that flag is set. Before, it only checked `at == tildeEnd_`. The fuzzer needs to detect when that quoting is missing.

For the tilde case I am giving `Model` a `tilde` flag. An unquoted `~` in Bare sets it. A `/`, a quote, a backslash, a `$`, the end of a word, and an inserted argument all clear it. While it is set, bare bytes other than `/` and `~` go into the word as `T` followed by the byte, not `L`. A multibyte character that arrives while the flag is set becomes two `T` entries, one per byte. On the template side, a replacement string reaches `argumentBytes`, which writes `L` bytes. On the command side, a quoted argument opens a quote, which clears the flag, so its bytes also come out as `L`. An argument left bare after `~` comes out as `T` bytes, so the two readings differ. That difference is what exposes the missing quoting. I could have modelled tilde expansion itself, but that depends on the system's users. Marking the bytes as user-name text keeps the model deterministic and still catches the error.

For here-documents, `<<` now closes the current word, emits `O<<`, and reads the delimiter. The delimiter may use plain bytes, `'...'`, `"..."` and backslashes, and a leading `-` turns on tab stripping. A `$`, a backquote or a byte of 0x80 or above in the delimiter is more than the model follows, so it returns Unsupported. A replacement string there returns MustRefuse. When a bare newline arrives outside any `$(...)` and documents are pending, the bodies are read line by line until the delimiter line, with tabs stripped for `<<-`. Each body becomes a word of its own starting with `H`. A replacement string inside a body is also MustRefuse, because no quoting survives in a body. A here-document inside `$(...)`, an unterminated body, or documents still pending at the end of input all stay Unsupported. I would rather skip those than model them wrongly.

The runner's `parseTemplate` no longer takes a `TemplateRefusal` out-parameter. Judging by the new `parsed.refusal->offset` in the run path, it probably returns an optional refusal. So the harness treats a template as taken when the call returns nothing, written as `!parseTemplate(written, pieces)`. I should confirm that the header declares this form. The header comment also needs to mention tilde prefixes and here-documents.

There are some edge cases to keep in mind. `~/{}` must not force quoting, because the `/` clears the flag first. Text after `~` that has passed through a quote, as in `~"a"{}`, is no longer in a tilde prefix. Two `~` characters in a row keep the flag set, because `~` is excluded from the `T` branch and goes to `expanded`. A trailing newline after the last delimiter line is optional, and that is why `i` only steps past a newline when one is there.

The corpus should include `cat <<E\n{}\nE` and `cat <<{}`, both of which must be refused, along with `~{}`, `~a{}` and `x~b{}` with a `/` after the replacement, which must be taken and quoted. It should also have `<<-` bodies with leading tabs, and a here-document followed by further commands so that reading picks up correctly after the body.